Saving a per-user file breaks users who keep it as a symbolic link, for example into a dotfiles folder. Today the save of history, the watch list or a preset can leave a plain file where the link was. A link to a file in the same configuration folder should be saved through, with the link kept and its target replaced whole. A link pointing out of the folder should be left alone, with a message saying why it was not saved. Separately, outputs written under folder names that are not valid UTF-8 must be recorded byte for byte in the history so that undo removes exactly those files.

The per-user files are history.json, watches.json and each preset under presets/. They are probably saved the usual atomic way: write a temporary file beside the target, then rename it over the final name. A rename onto a symbolic link replaces the link itself, so a user whose history.json points into a dotfiles repository ends up with a regular file and a stale copy elsewhere. All three stores probably share this pattern or a common helper. That is where the fix belongs, so that history, watches and presets all behave the same, and I still need to confirm it.

My policy is this. If the link resolves to a file in the same folder, I write the temporary file in that folder and rename it onto the resolved target, so the replacement stays atomic and the link survives. If it resolves outside the folder, I refuse. Following the link there would mean writing a temporary file in a folder the program does not own, and a rename across folders may not even be possible. Writing in place through the link would give up atomicity. The refusal needs a precise reason: the link path, then "was not saved: it is a symbolic link to", then the target, then "outside its folder". Each command keeps its own prefix. Process warns that history failed to save and undo may not work. Watch add reports "Failed to write watch config". Preset create reports "Failed to create preset". The relative form and the absolute form of a link both have to resolve, the relative one against the link's own folder.

The second concern is non-UTF-8 output paths. History is JSON, and paths are probably stored as text through a conversion that assumes UTF-8. A folder named with a stray 0xff byte and a broken sequence then gets mangled or rejected, and undo can no longer find the file. The history has to keep the native bytes exactly, in both output_files and the per-output path. The reader has to give back the same bytes, so undo deletes the very file and empties the history.

There are edge cases. The preset save reads the existing file first, so the target needs valid preset JSON with the name Mine, while the others can start as "[]". A failed or refused save must leave no ".tmp" file beside the link. The refused case must also leave the outside target without the new content. I leave the refusal's exit status unpinned, since history failing during process is only a warning.

The test for links loops over the three files and over same-folder and out-of-folder targets. It uses the relative form for the same-folder link and the absolute form for the other. After each save it asserts that the link is still a symlink. For the same folder, it checks that the command succeeded and the target holds the new mark (a.webp, Print Ready, fresh). For the outside target, it checks that the mark is absent and that stderr carries both the prefix and the exact reason. It also checks that no temporary file is left in the folder.

The non-UTF-8 test builds an input folder named "sub\xff\xc3(" and runs a recursive process with --preserve-dirs. It compares the recorded paths against the canonical output path's native bytes, runs undo, and checks that the file is gone and the history empty.